Checks that run in parts (zufallsgang, gesammeltWieSofort) are only tied to their part count by hand. If a part is deleted, or one is added without updating the count, its share of the cases silently stops running. The test program should fail loudly whenever a check's parts do not match their count.

Today TestAffe runs zufallsgang and gesammeltWieSofort as numbered slots such as zufallsgang_teil1 with zufallsgang_teil1_data. The counts kTeileZufallsgang and kTeileGesammeltWieSofort decide how the cases are split. Nothing checks that the slots and the counts agree, so a dropped slot loses coverage and QtTest says nothing. A shared helper, teilungsFehler, reads the class's meta-object. It reports parts that are missing, parts beyond the count, part names with a bad number, part slots that are not private and parameterless, parts that lack a data function when their siblings have one, and part-named slots that belong to no listed check.

I add a private slot, alleTeileDa, that calls the helper with both checks and fails with the joined messages. I use introspection rather than a static assertion because only the meta-object knows which slots exist. The other test programs get the same slot for their own parted checks. The slot should pass as written and fail if any part slot is removed or renamed.